The unit tests keep two separate in-memory workbook fakes that do overlapping jobs. The substitution tests should use the same fake workbook as the other workbook tests, so there is one fake to maintain and every suite sees the same behaviour.

Right now the substitution fixture builds a `MemoryWorkbook` and takes `MemoryWorksheet` references from `addSheet` for "Settings", "Params" and "Signals". It then hands `&book` to `TInsertUserVar`. The richer fake in the FakeWorkbook support header models several books with an active one, and it records calls. But it has no quick way to just hand out a sheet, so this fixture can't switch over without boilerplate. I'll give `FakeWorkbooks` a name-only sheet helper. On first use it creates and activates a single book, "memory.xlsx", and after that it keeps appending sheets. This keeps the fixture unchanged apart from its type names, instead of each fixture wiring up books by hand.

The edge that matters is sheet order. The reader asks for sheets by number through `Sheet(n)`, so Settings, Params and Signals must still come out as 1, 2 and 3 in declaration order. The reader fixture and the other suites that include the old header need the same swap. After that, `MemoryWorkbook` can probably go, but I still need to check for any remaining users. The existing substitution tests passing unchanged is the check that the helper keeps sheet order.